The global recovery cooldowns are meant to keep a hard recovery from running within the soft cooldown of a soft one, even when two stutters are handled at once. Today that ordering can break: a soft recovery admitted concurrently can land after a hard one has already looked at the soft cooldown but before the hard one records itself, so both go ahead. Admission should be decided as one consistent step across both cooldowns.

Right now `admitSoft` and `admitHard` each work on their own `std::atomic<double>` with a compare-exchange loop. That closes the soft-against-soft and hard-against-hard races, but `admitHard` reads `lastSoft_` with a separate load inside its loop and then only exchanges `lastHard_`. Between that load and the successful exchange, another thread can pass `admitSoft` and stamp `lastSoft_`. The hard recovery is then admitted against a stale soft stamp. No single atomic covers both stamps, so tightening the loops or adding an extra re-read would still leave a gap.

I plan to fold both paths into one `admit(hard, now, cfg)` that holds an `admitMutex_` while it checks and stamps. The stamps become plain doubles protected by that mutex, and the header swaps `<atomic>` for `<mutex>`. The rules stay as they are: both kinds are rejected inside the soft cooldown, a soft admission stamps only `lastSoft_`, and a hard admission also has to clear the hard cooldown and stamps only `lastHard_`. `recover` calls the single function, and `resetForTests` takes the same lock before it zeroes both stamps. The lock is held only for a few comparisons, so contention doesn't matter. A test should run soft and hard admissions concurrently at the same `now` and check that a hard one is never admitted once a soft one has been in that window. It should also check that repeated soft or repeated hard attempts are still admitted only once per cooldown.